The repository lock tests check expected failures with hand-written try/catch blocks. Each one repeats the same pattern, and they do it inconsistently: some stop the test when nothing is thrown and some carry on, and the error message is compared in different ways. Because of this, a missing throw or a wrong message is reported unevenly, and the follow-up checks that the deck and lock file are untouched sometimes never run. I want these expected-error checks written in the same shared form the other storage and settings tests are moving to, so failures read the same everywhere.

Today every expected failure in these lock tests is a try block that calls the repository, then either ADD_FAILURE or FAIL with a short note such as "saved past a live lock", followed by a catch of the specific error type that checks fields on it. The writer-busy helper compares the error against TallowinRepositoryError::writerBusy() and checks what() against busy with EXPECT_STREQ. The refused-lock lambda and the two file-error tests instead build the full message string and compare it to what() with EXPECT_EQ, and also check path1(), with the two file-error tests checking code() as well.

The real problem is the inconsistency. StaleLockThatCannotBeRemovedIsAnErrorNamingIt and LockFileThatCannotBeCreatedIsAWriteErrorNamin use FAIL, so if save unexpectedly succeeds the test returns early. The check that repository.load() or longNamed.load() still equals deckAt(1) then never runs, and that is the part that would say whether a write slipped through. The busy helper and the refusal lambda use ADD_FAILURE and do reach their follow-up checks. A different exception type escapes all of these blocks as an uncaught exception, with no message tying it to the expectation. Every site also carries its own wording for the same situation.

The sibling test files are switching to the checks in tests/support/ThrowChecks.h, so I will use the same ones here: EXPECT_THROW_SENTENCE with the error type, the expected value, and the call. The expected value is either the full message text or an error value such as writerBusy(). I still need to confirm in the header how the error-value form compares; it is probably operator== plus some check on the message. The macro returns something pointer-like that is empty when the check fails, so `if (const auto error = ...)` guards the extra field checks and the code after the block always runs. I prefer this to just unifying on ADD_FAILURE inside the existing try/catch, because that would keep the boilerplate and still leave the wrong-type case unreported. Where a test wants the full message, it goes into the macro, and the separate what() comparison for those file errors goes away.

For the busy case I keep EXPECT_STREQ(error->what(), busy) inside the guard. I am not yet sure the value comparison covers the exact text, and keeping that check preserves what the test pins down today. The path1() and code() checks move inside the guard unchanged, through error->. In the lambda the message still depends on reason and lockPath, so the expectation is built inline just as the old comparison was.

One behaviour changes on purpose. In the two file-error tests a missing throw now leaves the test running, so the load check still runs and can report a real overwrite along with the missing error. The ImmutableFolder skip still happens before the call, so that path is unaffected. The only other change in this file is the new include. The same conversion is already under way in the repository, mapped-file and settings tests. Those files also use THROWN_ERROR where no message is asserted, but every site here asserts a message, so I do not need it.

The expectations themselves stay the same: the same error types, the same message texts, the same paths and error codes, and the same checks afterwards that the lock content, the deck bytes, and the loaded deck are unchanged. To test the conversion I would temporarily break a case, for example by letting save succeed, and check that a clear non-fatal failure is recorded and that the trailing load assertion still executes.